Every beam of the ray caster goes through the library's line drawer, which calls the point callback once per pixel. That callback reads and writes the ray's colour and mode as statics at every point. With 320 rays a pass this per-point overhead is a real cost in the frame. I want rays cast faster while the frames stay pixel-for-pixel what they are now, including how colour and mode carry along each ray. I also want tests that prove it: that the points are visited in the library's order, and that a whole pass matches the library-drawn result.

Today SyncobeamEffect::rayPoint is the callback handed to do_line. For each point it checks the frame bounds and the popped picture's bounds. It resets the ray at RAY_START_X/RAY_START_Y. It then picks an output colour from the picture pixel and the ray state. Over yellow or magenta it keeps the flare or starts one; past the picture it shows the picture itself; otherwise it quarters or halves the colour and reveals the first picture pixel. Finally it averages that colour into a 2 x 2 block of the target. The state lives in the statics rayColour and rayMode, so every point pays an indirect call plus loads and stores of those statics.

I can't make do_line inline a function pointer. So the fix is to walk the line myself. A small header-only walker takes a lambda, so the per-point work inlines and the ray's state sits in a local Ray struct, probably in registers, for the whole walk. I am moving the body of rayPoint into an always-inline shade function that takes the state by reference. rayPoint becomes a thin wrapper that loads the statics, calls shade, and stores them back. That keeps the existing callback, and its documented meaning, usable with do_line. A new castRay does the fast walk and writes the state back at the end. Rewriting do_line or caching state another way would still leave the indirect call, so I am not going that route.

Because the ray's state carries from point to point, matching the set of pixels is not enough. The walker has to produce do_line's points in exactly the same order and with the same endpoints included. The tricky cases are exact diagonals in both directions, vertical and near-vertical lines including zero-length ones, nearly flat lines with a slope of a couple of pixels, and endpoints far outside the frame on either side. The clipping is done per point by shade, not by the walker, so the walker must not clip or reorder anything itself.

The first test fuzzes 20000 lines with a fixed seed, with coordinates running from -400 to 700. Every fourth line is forced into each of those special shapes. For each one I record do_line's points and the walker's points and compare the sequences. The do_line callback is a plain function pointer that cannot capture, so it appends to a static vector.

The second test pins down a whole RayCaster pass. It fills a spectrum and builds a picture with magenta key colour plus two rectangles, one of them bright. It reseeds srand(99) before the pass. The reference reseeds the same way, replays the 16 sparkles that turn magenta pixels yellow on a copy of the picture, and then draws all 160 pairs of rays with do_line and rayPoint. Each pair uses the same levels, angle and colour formulas as the effect. Comparing at three times checks that the output matches. Comparing the copy with the original picture checks that the sparkles land on the popped picture itself.

The existing check that a pass allocates nothing still has to hold. The walker and the lambdas must not allocate, which they shouldn't since they only carry ints and a small struct. I will also need to confirm that RayCaster's render path actually switches to castRay and that the walker header is built wherever the effect is.